When the program starts and finds a problem, for example a stored setting that is not a valid integer or a calculation folder that cannot be created, the message box appears while the main window is still being built. It sits over nothing, ahead of a window that does not yet exist on screen. Such messages should appear only after start-up has finished and the main window is visible. Also, when the window is restored at its saved, non-maximised size, it should open in the middle of the screen rather than wherever it happens to land.

Today the start-up tests check `MessageBox::shownMessages()` right after constructing `TMainForm`. The messages are already there at that point, so they are raised from inside the constructor, probably while `restoreWindowSize()` reads the saved values or `createCalculationFolder()` tries to create the folder. A box that opens then has a parent that has never been shown. The user meets an error with no window behind it, and the modal loop runs in the middle of construction. For the first problem, the size tests already cover both outcomes, a valid number and text that is not one.

The fix I want is to note what start-up finds and tell the user only once the window is on screen and the event loop is running. Deferring until after `show()` alone is not enough, because `show()` returns before the window is exposed. Deferring only until the end of the constructor would still be too early. So the tests get one helper that pins the whole sequence. The list must be empty after construction and still empty straight after `form.show()`. Only after `QTest::qWaitForWindowExposed` and one `processEvents()` pass does the expected text appear. The two problem tests call this helper before comparing messages, so the message texts stay exactly as they are.

Placement is a separate gap. On the first run the window is maximised, and that path should stay as it is. On later runs the saved size is restored, but nothing positions the window. In the restore-size test I check that the centre of the form's geometry matches the centre of `availableGeometry()` on the form's screen. I allow a Manhattan distance of at most 1, because halving an odd width or height can round off by a pixel. The check runs before any `showNormal()` or `showMaximized()`, so it tests what the constructor decided.

A related change moves table state behind a session object, so `currentTablePath()` is replaced by `session().path()`. The first-run test changes to match and keeps comparing it with the data folder plus the chosen name plus ".txt". The other fixtures that used the old accessors need the same update.